The precise theory gets the Earth's heliocentric and barycentric states from ERFA's eraEpv00. That one call takes about six times as long as computing all nine places of an instant, so every epoch is dominated by the Earth. I want the Earth's state to cost about the same as a planet's while keeping the apparent places within an arcsecond of JPL's ephemerides over 1800–2200. The Earth's heliocentric position should stay within a few hundredths of an arcsecond of DE405. Whatever barycentric motion the aberration and light-time need should stay well below 0.0001" in effect.

Today `earthStates` calls eraEpv00 once and fills both the heliocentric and barycentric states. `Epoch` stores both as `earthHelio` and `earthBary`. `apparentPosition` uses the barycentric velocity two ways: directly as the Moon's origin velocity, and through `earthBary.velocity - earthHelio.velocity` as the Sun's barycentric velocity. The barycentric position itself never seems to be used there. So what I need is a heliocentric Earth state plus the Sun's velocity about the barycentre.

The planets already go through VSOP87B and `kVsopToIcrs`, and VSOP87B carries the Earth's centre, not the Earth-Moon barycentre. So `earthHeliocentric` can simply rotate `vsop87Heliocentric(kEarth, tt)`. That loses a little against eraEpv00: 0.03" seen from the Earth over 1960–2060, against 0.02". I'll record both figures in the header.

For the Sun's velocity, the barycentre stays fixed with every mass at its heliocentric place. That gives the Sun's velocity as minus the mass-weighted sum of the giants' heliocentric velocities, divided by one plus the sum of the masses. I'll use the DE405 masses of Jupiter to Neptune, satellites included. Evaluating the giants' full series would eat the saving. Instead I'll give `vsop87Heliocentric` an optional `smallest` cutoff that stops each sum at its first term with |A|·0.2^k below it. This depends on the tables being sorted by amplitude within each power, and the series header has to say so and the tables have to hold to it. A cutoff of 1e-4 should keep the Sun's velocity within 0.05 m/s of its roughly 13 m/s. Dropping the inner planets' pull is part of that budget.

`earthBarycentric` goes away. `Epoch` trades `earthBary` for `sunVelocity` and an `earthVelocity` that equals heliocentric velocity plus Sun velocity, and `apparentPosition` reads those instead. Any other callers of `earthBarycentric` or `earthBary` still need a look. Tests should pin several things: the Earth's heliocentric direction against DE405 or eraEpv00 within 0.03", the Sun's velocity against eraEpv00's barycentric-minus-heliocentric within 0.05 m/s, the existing apparent-place comparisons staying inside their tolerances, and the default zero cutoff giving results identical to before.